The player command codes are scattered. Some are local constants with their own names, such as the parameter editor's close command and the design screen's leave command. Others are bare hex numbers in tests. They should all come from one shared, consistently named definition, so producers and handlers cannot drift apart.

When Esc or Return closes the parameter editor, CParamEditor::OnKey rewrites the event into a command event carrying kCloseParamEditorCommand. That name is defined somewhere apart from the other player commands. The design screen does the same with its own leave constant, and several tests post literals like 0x1051 or 0x1037. Nothing ties these numbers to the tank's command handler, and that mismatch is the real problem. I will move every command code into one header, battle/arena/player_commands.h, using a kCommand prefix. The editor then uses kCommandCloseParamEditor, and its behaviour does not change.

I need to include the header here. Whichever header held it probably needs a look. The value must stay exactly what it was, so the close command is still recognised wherever it is handled. The editor tests should check that Esc and Return both produce kInputCommand followed by kCommandCloseParamEditor. The other command tests should move to the named constants as well.